A layout file that stores extreme column fonts breaks the editor's font dialog. One example is hostile/layout-f6a5c0bc.rep, whose second column has an em of 2^31 layout units and weight 7696195. Opening the font dialog for that column trips a wx assertion and makes pango warn. The dialog should open cleanly. Cancelling it must leave the stored font untouched. Users can still edit such files, and the test runner treats any assertion as a failure.

Today, choosing IDC_FONT in CFormTableDlg hands the column's riz::LogFont to wx as it is stored. wx accepts numeric weights only from 1 to 1000 and asserts outside that range. A size whose pango units leave the int range either asserts in wx or makes pango fail to build the font. This file has both problems at once. The sibling tests point to the fix: a shared conversion in layout/ui/wx_font.h, WxFontInfo, which maps a weight above 1000 to 1000, a weight of 0 or less to normal, and a size above kMaxFontPoints to that limit. The chooser should get its font through that conversion, not a separate clamp of its own, so the view, printing, preview and the dialog all agree on the limits.

The clamping must affect only what the chooser displays. If the user cancels, the column keeps its original weight and em. If cancel wrote back the clamped values, it would silently change the document.

The test opens the file and takes the second column, asserting that its weight is the odd stored 7696195. It records Pango warnings, selects list item 1 and presses IDC_FONT. When the GtkFontChooser appears, it answers with cancel, then presses OK on the table dialog. It checks three things: the chooser appeared, the column's font equals the stored one, and the warning text is empty. Any wx assertion already fails the test through the runner.